A CLI export from the instrument writes only the document and keeps no record of the readout. The readouts should go into the settings' archive by default. Users should be able to pick another archive file or skip archiving. The archived readouts should be listable, viewable, exportable again and deletable later.

Today InstrumentRequest carries the export's format, outputPath and view flag directly. ReportDocument and the setting of desk.exportChoice live in the instrument command and take the whole request. That ties document reporting to an instrument export. An archive "export again" needs the same --format/--output/--view handling and the same "Exported to"/"Document:" report. So I'm moving those three fields into a DocumentRequest in a shared document_report header, next to ReportDocument and AnswerExportDialogs. Then both paths use one implementation and don't copy the clipboard, view and extension-replacement logic.

The request also gets archivePath, where empty means the settings' archive, and noArchive. The command opens the archive before reading, so an archive problem is reported before any instrument talk. It also says "Archived as readout" even after a failed read, because the records that came in are kept.

Tests should pin down the default archive path, that --no-archive writes nothing, the message after a failed read, and that --output and --view are still mutually exclusive.